After a device delete that ends without a refresh, or a failed folder creation on the device, the folders noted for that operation stay remembered, and a later step lists them again. The receiver may have refused one of them because it no longer exists, so that re-listing is wasted and fails. Those noted folders should be forgotten in both cases.

In onTaskCompleted, the MEMdeleteDeviceFiles branch calls refreshDeviceAfterDelete(true) only when ok is false. When ok is true it does nothing with _touchedDeviceIndexes, so the folders noted for the delete are kept. The create-folder failure branch only shows the warning and also keeps them. The receiver side now ends the exchange at a refused level and reports the refusal. A refused folder is probably one that is gone, and asking for it again on a later step just fails. So on the ok path of the device delete, and on the failed create, I clear _touchedDeviceIndexes. MEMdeletePcFiles does not touch device indexes and stays as it is, and the refresh when ok is false stays the same.

I considered refreshing in both delete cases, but listing the same noted folders is exactly what would hit the refused path again. Clearing is the simpler choice. The successful create already refreshes and expands first, and I leave it alone. A test should check that after each of these outcomes no later step asks for the previously noted folders.